The test support for the trainer's table editors has grown clutter. The shared project-database fixture offers helpers that no test needs any more, and each editor test rebuilds the same setup for its dialog, controller and database. I want that setup shared and the dead helpers gone, so the tests stay short and easy to follow.

The fixture's CProjectDatabase has Count, which returns the size of the table's ID column, and IDOf, which opens a reader and runs a SELECT ID ... WHERE NAME = ? query, returning -1 when nothing matches. As the parameter editor test moves to a shared editor holder, it reads stored rows only through Column, and the configuration-editor test touches no database at all. So these two helpers probably have no callers left, though I still need to search the other trainer tests before deleting them. If any test still calls them, the build will fail, which is an easy check.

I am removing both the definitions and their declarations in the header, not leaving them around just in case. Exec and Column stay, because they are what the tests actually use to seed data and to read it back independently of the model. No behaviour changes here. The check is simply that every editor test still compiles and passes against the slimmer fixture.